When a call into the conference library fails, we usually never find out. Most requests and in-events ignore what the library returns, so a rejected sign-out, a text command that goes nowhere, or a request that returns an error code leaves no trace in the log. A few call sites check the result and print their own message. Others skip the in-event wrapper and call the library directly. Every failed request should log its id and error code, and every failed in-event its id, exactly once. That way field logs show where things broke.

Right now this file wraps the library in small local helpers. `request` forwards to `ConfClientSendRequest` and returns its code. The two `event` overloads forward to `ConfClientSendEvent`, one with a record and one with null and zero. `oneByteEvent` builds a single-byte record. Almost every caller drops the result. Only `ClientSyncRequestInitConfiguration` and `ClientSyncRequestMuteCamera` look at it, and each prints its own wording. `ConfClientInitialize` is called with its result discarded. Outside this file, the control window's `command()` builds the conference-details text command and calls `ConfClientSendEvent` itself. The out-event handling code also calls the library directly for the file path, sign-in continue, ringing, and remote-share requests.

Failures are silent because the check lives at each call site, and most sites have none. Adding a warning to every caller would scatter near-identical messages across files. Instead I want one shared wrapper that every part of the app goes through. `EngineCall::request` should warn "Request <id> failed with code <n>" on a nonzero code and still return that code, since `remoteShareStarted` branches on it. `EngineCall::event` should warn "In-event <id> failed" on false, with and without a record. The local anonymous-namespace helpers go away. `oneByte` stays as a plain record builder. The event call takes the record by reference, so each mute function keeps a named `QByteArray`.

The two sites that already log their own message should not log twice. `ClientSyncRequestInitConfiguration` reports "Failed to request configuration with error %u", and the camera privacy path has its own warning. For those I want quiet variants, `tryRequest` and `tryEvent`, that hand back the result without warning. The initial set-configuration call in `ClientSyncRequestInitConfiguration` also keeps its own "Failed to set configuration" line, so it uses `tryRequest` too. `ClientSyncRequestSetConfiguration` never checked anything, so it gets the logging `request`.

The conference-details command moves into `TRQClientInEvent::ClientSyncRequestConferenceDetails`. That way it goes through the same path and can be tested. The control window then drops its `ConfClient.h` and `ConfRecords.h` includes and the `CR` alias. The old code passed `CR::TextCommand::Size` as the length. The wrapper will pass the record's size instead, which should be the same because the record comes from `CR::zeroed(CR::TextCommand::Size)`. The out-event file switches to `EngineCall` the same way. That covers the ringing byte, the file path, the sign-in continue with no record, and the remote-share requests. Every call into the library is then logged. `ConfClientInitialize` isn't a request or event, so I just warn when it returns false.

Some edge cases matter. An event without a record must still log on failure, since sign-out and leave take that path. `ClientSyncRequestSetVideoArea` sends both a request and an event with the same record, and each should report independently. Calls in a loop, like the per-participant requests, will warn on every failing index. That is noisy, but each warning is accurate.

The test should drive the fake engine to fail and check the exact warning text. One case makes `CR::RequestSelfName` answer with code 9 and expects "Request 100600 failed with code 9" from `ClientSyncRequestSetUserName`. Another makes the text-command event fail and expects "In-event 5000 failed" from the new details call. A third covers sign-out, which has no record, and expects "In-event 1603 failed". Using `failOnWarning` with a pattern on "failed" on top of the ignored expected line checks that exactly one such warning appears. That catches any double logging.